Several screens reach straight into other screen folders. The gig screen includes the daily options, FMV caption and record company offer headers, and the endorsement and resignation notices include the daily options header. That breaks the rule that no screen folder includes another. Those screens should hold back and release the morning page, open the offer and show the scout's caption without including another folder's headers.

Today GUI_Gig::Close calls GUI_RecordCompanyOffer::Create, GUI_GetFMV()->Initialise and CallWhenRead, and AddPostponeWindow on GUI_GetDailyOptions directly, and the gig file's OfferDestroyed and NoOfferRead call RemovePostponeWindow on it. The endorsement and resignation windows also call the daily options directly. The project already has a single upward door, GUI_GameLink, that the game installs. So the fix is to give it four more hooks and not to invent a second mechanism: postpone and resume the daily page, open the record company offer, and show a caption with a read callback. The signatures use only GUI_WindowBase, which is forward-declared, GUI_Callback and std::string, which keeps the link free of simulation types. The game-side GameLink implements them by forwarding to the real screens, so it is the one place that includes mainscreen, menus and windows headers.

The default link does nothing and returns null. Callers must cope with that, so the gig screen only postpones when a window actually comes back. The no-offer path used to resume with GUI_GetFMV() itself. Now it has to remember the returned caption window and resume with that same pointer. Tests should check that the morning page is held while the offer or caption is up, and released once it is dismissed or read.